The broadcast tests wait for a recording to be "long enough" by counting encoded bytes or sleeping for fixed milliseconds. Neither measures how much picture time was actually recorded: one key frame can bring more than a second's worth of bytes. So the tests can stop before the scene they check has reached the recording. They should wait on seconds of recorded pictures instead.

Today the helpers decide how far a recording has got in two ways. mediaBytes reads a byte counter from the studio's status. Other tests call QTest::qWait with fixed times such as 1200 or 800 ms. Bytes are no clock. Sound alone brings about 8 kB/s, and one key frame may be larger than a second of pictures, so thresholds like 20000 or 60000 bytes may be passed before any new picture of the changed scene exists. Fixed sleeps depend on machine speed.

I want a helper next to videoPacketSizes that asks ffprobe for the video packets' pts_time values and returns the span between the smallest and largest. It must work on a file still being written, so lines that fail to parse are skipped. With fewer than two pictures it returns -1, since one stamp gives no span. I use min and max rather than first and last because packet order need not follow presentation order. The test fixture then waits until this span has grown by the wanted seconds. A test should check that startLive, broadcast and the overlay checks still pass with waits in seconds.